File names and pairing codes are held to code page 932. A name such as "résumé.txt", "€ price list.bin" or one with an emoji cannot be sent, even between two up-to-date peers. A pairing code typed as "4821-0937-5512-6630" does not match the same digits typed with spaces or with no separators. Between protocol 2 peers, names should cross as UTF-8, checked just as strictly for paths, control characters and reserved names. Pairing codes should be UTF-8 text in which spaces and dashes do not count, so that people can type them the way they read them.

Today `IsBareFileName` walks a received name as code page 932: it treats lead bytes as the start of two-byte characters and rejects separators, control bytes and reserved names. On the command-line side, a code is first counted with `CountCharacters`, then converted with `ToCp932`, then checked against `kMaxCodeBytes` and copied into `pairingCode`. That makes every name and code depend on having a code page 932 form. The front end is moving to UTF-8 paths through `UsePathEncoding(PathEncoding::kUtf8)`, so the wire checks have to understand UTF-8 as well. Code page 932 still has to be handled for protocol 1.

For names, I give `IsBareFileName` a flag that selects the UTF-8 walk and keep the code page 932 walk as the default. The two walks really do differ. In "\xC4\x81" the last byte is a code page 932 lead byte, so a code page 932 walk of "\xC4\x81/" would swallow the slash as a trail byte. The UTF-8 walk has to reject malformed sequences: a truncated "\xC3", an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80". It also has to reject C1 controls such as U+0085, plain tabs, and reserved device names like "CON.é". In the code page 932 walk, "\x83\t.txt" must still fail, because a lead byte followed by a control byte is not a character.

For codes, I move the rule into the pairing module as `CodeBytes`, returning a `CodeCheck` that is `kOk`, `kTooShort`, `kTooLong` or `kNotText`. Both the command line and the window can then produce identical bytes from what was typed. Spaces and dashes are stripped before anything is measured. The minimum of `kMinCodeCharacters` counts UTF-8 characters, not bytes, so six "é" pass and five fail. The maximum of `kMaxCodeBytes` counts bytes after stripping. Text that is not valid UTF-8 is `kNotText`, not a silent conversion. The command line then switches on the result and replaces its own counting and conversion.

The tests should pin each of these down. For names: the accepted UTF-8 names, the same names with "/x" appended rejected, each malformed or control case rejected, and the code page 932 lead-byte-then-tab case rejected. For codes: dashed, spaced and bare forms yielding the same sixteen digits, "café-secret" yielding "cafésecret", "ab-cd e" too short after stripping, the six-versus-five "é" boundary, a stray "\x83" as not text, and 256 "x" as too long. The end-to-end transfer test separately covers a protocol 1 side refusing a name that has no code page 932 form.